The helpers that turn raw integer codes into `SkinMode`, `WindowFrame`, `RedrawMode` and `PresentMode` each repeat the numeric values as bare literals in their own if-chains. The numbers live in two places, the enum and the converter, and can drift apart without anyone noticing. I want each converter to take its codes from the enum itself and to keep today's results exactly, including the default returned for an unknown code. The same clean-up of bare integers is under way for caption-button looks.

Right now `SkinModeOf` maps 1 to `Stretched`, 2 to `Centred` and anything else to `Natural`. `WindowFrameOf` maps 0 to `Square`, 1 to `SkinOnly` and the rest to `Rounded`. `RedrawModeOf`, which takes a `WParam`, maps 1 to `Now`, 2 to `Front` and the rest to `Append`. `PresentModeOf` maps 0 to `Now`, 1 to `CrossFade` and the rest to `DrawOnly`. All four have the same shape: a few named values, then a fallback. I'll put that shape in one small template in an anonymous namespace. It takes the code, an initializer list of named enumerators and the fallback, and returns the first enumerator whose value, cast to the code's type, equals the code. That needs `<initializer_list>`.

I won't use a plain `static_cast<Enum>(code)`, because it would accept values outside the named set and lose the fallback. A switch per function would still hard-code the numbers. The template does depend on the enumerators' underlying values matching the old literals (`Stretched` = 1, `Centred` = 2, `Square` = 0, and so on), so I still need to check the enum definitions. If any value differs, behaviour changes silently. For `RedrawModeOf` the comparison happens in `WParam`, which is probably unsigned; that should be fine as long as the enum values are small and non-negative. A test should cover every code each converter names, plus an unknown code and, for the int versions, a negative one, and check that those fall through to the default.